The probe helper process is tracked by its own hand-built bookkeeping: a separate record of its pid and of which process started it, shared with the signal endings, plus its own rules for killing, waiting and reaping it. This duplicates the care every child of the program needs. A forked copy must not kill it, a reaped pid must not be signalled again, and an ending that arrives mid-shutdown must still reap it. Keeping it separate makes those rules easy to get wrong. The helper should be held, signalled, waited for and reaped the same way as the program's other children.

Right now the helper's pid lives in two places. One is the probehelper record, which carries pid, fd, an owner pid, execd, the last failure and the last ended status. The other is a pair of globals the signal endings may read: the atomic g_endpid and the sig_atomic_t g_endowner. set_helper clears g_endpid, replaces the record while keeping ended, then publishes owner and pid. end_helper kills only when the owner is getpid(). It then waits with WNOWAIT so the pid stays taken, holds the ending signals with endhold, and reaps only if its exchange on g_endpid won. sdf_helper_end, run from an ending, checks the owner, exchanges the pid out, kills it, waits, and restores errno. sdf_helper_reap polls with waitid under WNOHANG|WNOWAIT, reading si_pid 0 as still running.

That protocol is sound, but it exists only for this one child. Its essentials are who owns the pid, that whoever reaps takes the pid first, and that endings are held around the handoff. Every other child the program starts, such as a shell escape's, needs the same rules. Copying them per child is where races creep in. I want the helper to sit in a shared slot from base/children.h, named CHILD_HELPER, and let that code own the owner check, the exchange, the hold and the reap.

So record_helper calls childhold(CHILD_HELPER, {pid, false}) instead of stamping an owner. The meaning of the false in that pair is not obvious from here, and I need to check it against the header before relying on it. end_helper sends SIGKILL through childsignal, closes the fd, collects the status with childreap, and only then clears the record. Clearing after the reap rather than before is deliberate, so the record still names a pid while its slot is being reaped. sdf_helper_reap becomes a check that a pid is recorded and that childended(CHILD_HELPER, false) says it ended. sdf_helper_end becomes childend(CHILD_HELPER). The globals, the static_assert, and the atomic and endhold includes all go.

Edge cases I still need to confirm in the slot code. A forked copy of the program must find the slot not its own and do nothing, because the record no longer carries an owner. The slot must drop the pid before reaping, so an ending never signals a reused number. An ending that lands between childsignal and childreap must reap the helper itself without leaving end_helper blocked in a wait on a pid already gone, and I need to know what status childreap reports then. The ending path must still preserve errno. I also need to check that set_helper keeps carrying ended across starts.

Elsewhere, whatever registers the endings probably still calls sdf_helper_end and should keep working unchanged. Other code that starts children probably wants the same move, but that is separate work. The header itself has to provide CHILD_HELPER if it does not already.

A test should pin several things. end_helper on a live helper kills and reaps it exactly once and returns its wait status. sdf_helper_reap notices a helper that exited on its own and clears the record, while leaving a running one alone. An ending in a forked child leaves the parent's helper running. After end_helper, a later ending signals nothing. An ending arriving during end_helper still leaves no zombie and no hang.